The plot's legend line for each ladder (its name, the exact −3 dB point, and the E12 and E24 figures) is built inside the Qt drawing code, so no test can check its text. It should be checkable from the tests with real inputs, with each figure to three digits.

Today drawLegend builds each ladder's line itself. Where there are two ladders it writes "π" or "T", then "−3 dB: ", the exact cutoff through frequencyText, then " MHz" when the conditions come from the input boxes, and then " · E12 …" and " · E24 …" when those builds exist. A missing cutoff shows as "—". All of this uses QString and lives inside the painter code, so the existing test can check the cutoff numbers but not what the user reads. I'll move the text into a plain std::string function, responseLegendLine(ladder, named, conditions), next to responseFrequencyText. It uses that function with TrailingZeros::Keep, and drawLegend just wraps the result with qstr. Building the string without Qt keeps it in the same testable layer as responseDescription, rather than exposing painter details.

The test reads inputs 7 and 50 with named set to true. It should pin down the exact line: the ladder name, two spaces, each cutoff as a two-decimal MHz figure (three significant digits at these values), MHz only after the exact figure, and the "·" separators. Inputs near a power of ten would break the two-decimal assumption, but 7 MHz stays clear of that.